Every field of every row in a dataset is held as a Variant. Today each Variant wraps a std::variant that holds a std::string and a Blob directly, so the object is far larger than the values it usually holds. Most field values are short, such as codes, numbers, dates and names. The memory a loaded dataset uses therefore grows mostly from this per-field overhead, and copying a row costs more than it needs to. Variant should become compact while keeping the same kinds and the same equality. Copies and moves must stay correct for text of any length, including embedded NUL bytes. Callers should be able to read text without copying it.

Right now Variant stores its value in a std::variant over monostate, std::string, int64, double, bool, DateTime, Blob and a shared_ptr to a const DataPacket. The kind comes from value_.index(), and the accessors go through std::get. So sizeof(Variant) is the size of the largest alternative plus an index. That means a whole std::string, or a whole Blob held inline, in every field of every row. Copying a Blob copies its bytes, and asString hands back a reference into the std::string.

I want a Variant of exactly 24 bytes, checked with a static_assert. The layout is 22 bytes of aligned storage, one byte for textSize_ and one byte for kind_. For kind_ to fit in that byte, VariantKind needs a uint8_t underlying type. Text of up to 22 bytes goes straight into the storage, with its length in textSize_. Longer text goes into a single heap block, a unique_ptr<char[]> plus a size, and textSize_ takes the marker value 0xFF. The text is not null-terminated, so embedded NULs survive either way. A Blob becomes a shared_ptr<const Blob>, which makes it shared and immutable in the same way a packet already is. The header comment should say this. I considered keeping std::string and only shrinking the Blob, but a std::string already takes at least all 24 bytes by itself, and its small-buffer capacity is no larger than the 22 bytes I can get here.

The copy and move members sit in the header so that the common case stays cheap. A value that does not own heap memory (null, inline text, numbers, flags, dates) is copied with a memcpy of the storage plus the two tag bytes. Only values where ownsHeap() is true, meaning heap text, Blob or Packet, go out-of-line to copyFrom or moveFrom. A move always leaves the source null. The tests depend on that, and it also keeps the destructor trivial for the moved-from object. Move assignment checks for self-assignment before calling reset and take. Copy assignment is out-of-line and also has to handle self-assignment. The typed accessors throw std::bad_variant_access when the kind does not match, just as std::get did, so existing callers that catch that exception keep working. I read the stored objects through std::launder on the storage.

The cost is on the string side. asString can no longer return a const reference, because inline text is not a std::string. So it returns a copy, and I add asStringView, which reads the text in place and stays valid while the variant holds it. Call sites that only inspect text move to asStringView. Those include isBlank, sameForLocate, the boolean and date conversions in ClientDataSet::converted and in Field, and checkValue's width and required-field checks. The constructors change too. One taking string_view does the real work, with const std::string& and const char* forwarding to it. There is no longer a by-value std::string constructor, so `Variant(std::move(text))` becomes `Variant(text)`. Any other caller that binds `const auto&` to asString() still works, since the reference extends the temporary's lifetime, but those callers probably deserve asStringView as well.

The edge cases sit at the boundary. A text of 22 bytes must stay inline, and one of 23 bytes must go to the heap. Empty text is a String, not Null. A 100000-byte text has to work, as does text containing a NUL. Equality compares kind and then every byte, so texts that differ only in their last byte, whether inline or on the heap, must compare unequal.

The tests should run text of each length through copy construction, move construction, copy and move assignment, and self-assignment. They should check that a copy's string_view points at different memory from the original's. They should check that moved-from variants are null, and that equality holds exactly when the bytes match. Finally, every kind, including an int64 beyond 2^53, a Blob and a packet, should round-trip through copies and assignments between every pair of kinds.